The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width, so signatures and constructor initialiser lists break early. Other files have lines well past that width, such as long `EXPECT_EQ` lines in the tests and long assignments in `Command::ReadProperties`. Some small free functions sit on one line and others are written out in full. This makes diffs noisy and reviews harder.

I want the whole tree to follow one house style with one agreed width, so the layout no longer depends on who last edited a file. Behaviour must not change at all.

This is a formatting-only pass. The command button source shows the drift clearly. `Command::Command` breaks its member initialiser list after `m_ambient(ambient)` even though there is room, and `Command::fromSaved` splits its parameters over three lines. At the same time, the assignments to `m_OfficeXpMousemoveFillColor` and `m_OfficeXpMousemoveFrameColor` run past where everything else wraps. The cause is probably that files were formatted at different times with different settings, or by hand. I will settle on one wider column limit and one brace style and apply both everywhere.

The width I pick has to work in both directions. Declarations that were wrapped early now take fewer lines or reflow to the wider limit: the `ShellExecuteA` and `LoadImageA` prototypes, `PropertyBag::WriteProperty`, and the `fromSaved` parameter list. Lines that are still too long wrap under the new limit. That covers the two ReadProperties assignments, the `EXPECT_EQ(... keys() ...)` line whose streamed message moves to a continuation line, the nested `PropertyBag::fromJson(QJsonDocument::fromJson(...))` call in the round-trip test, and the `savedButton` helper declaration. I will not hand-tune individual lines. I will let the formatter decide, so a later run is a no-op.

For functions, I am choosing to expand short out-of-class definitions into full bodies, while member functions defined inside a class keep their one-line form. This is why `pixelsOf`, `fontValue`, `isFont`, the test helper `pixel`, and the `setBackColor`/`setForeColor`/`setColorScheme`/`setXpType` setters each get their own braces. `PropertyBag::contains` stays inline in the class. I prefer this to collapsing everything onto single lines. Expanded bodies give cleaner diffs when a setter later grows a second statement, and they match the longer setters already in the file, such as `setPercent`.

The cases that need a careful look are the ones where the formatter's output is not obvious. The `COMMAND_COLOR_SETTER` macro expands into a multi-line body, and its trailing backslashes realign to the new width. I need to confirm that every continuation line still ends in a backslash, so the macro expansions that follow it still compile. The `cut` array of `QRect` in `MakeRegion` loses its hand-padded column spacing but keeps the same eight rectangles in the same order. The `cases` table in the access-key test gets the opposite treatment: it becomes column-aligned with at most three pairs per row, still holding the same eight caption/key pairs.

Lambdas in the browser test and the event log also get reflowed. Bodies such as `ProgressChange` and `DownloadComplete` move onto their own lines. I will check that no capture lists or argument orders change in the process.

No logic should change, so the existing test suite is the main guard. The command property tests, the saved-data round trip that compares `propertiesOf` and surface images, and the browser event log all need to pass untouched in meaning. Beyond that, the useful check is that running the formatter a second time over the tree leaves every file unchanged. That pins down the style so the drift does not creep back.